The sources are hard-wrapped at a narrow column width. Most function signatures, lambda arguments and calls spill onto two or three lines even though they would fit comfortably on one line of a modern editor. This makes the conversion code, the public header, the library glue and the benchmark noisier to read and to diff than they need to be. I want the whole project reformatted to a single, wider line limit, applied consistently by the formatter. Short cases and short functions should sit on one line where they fit. Behaviour must not change at all.

Right now everything is formatted to a fairly narrow column limit, and the effects show up all over the file. The signatures of widthSamples, pickFrames, rateFrames, channelSamples, convertWidth, convertRate and convertChannels are each broken across two lines. Each mapSamples call for the 16-, 24- and 32-bit sources in widthSamples either wraps its lambda body onto separate lines or pushes the lambda to a continuation line. The three 8-bit widening cases each take three lines for one call and a break. Small expressions, such as the storeLow call in mapSamples and mixFrames, the second _mm_stream_si128 in doubleSixteenBit, and the rateFrames call in convertRate, are split only because they run a few characters past the limit. None of this wrapping helps anyone read the code.

The cause is purely the formatter configuration, so the fix belongs there rather than in hand edits. I plan to raise the column limit and let short case labels and short function bodies stay on one line. Then I'll rerun the formatter over every source file so the style stays mechanical and reproducible. Hand-joining lines in this one file would drift from the next formatter run and cause churn. Using the formatter also keeps the header, the library file with mapBlock and convertBlock, and the benchmark consistent with the conversion code, since the same wrapping appears in all of them.

The formatter's choices depend on the exact width, so a few results are worth checking after the run. Statements that still don't fit stay wrapped. The 24-to-8 mapSamples call keeps its lambda on a continuation line, the 32-bit cases keep their multi-line lambdas, and BM_MonoToStereo44k1_FreshBlock stays multi-line while its shorter _Repeated sibling collapses to one line. The 8-to-16, 8-to-24 and 8-to-32 cases become single lines with the mapSamples call and the break together. The comment above them about 8-bit samples centring on 127 must stay in place. In convertBlock, the chained stage conditions are re-indented under the new width. The memcpy fallback lambda there now opens on the same line as stage, and I should check that its trailing comment survives.

Include handling changes too. In the benchmark, the blank line separating the benchmark header from the standard headers goes away, so the include ordering settings now treat them as one block. I need to confirm that this regrouping doesn't reorder anything in a way that matters. It probably doesn't, since these are independent headers, but every file with mixed include groups deserves a glance.

Nothing semantic should move. Every token, operator and constant stays the same and only whitespace and line breaks change. That includes the trunc64 offsets, the signedResult thresholds, the 127 bias, and the zeroTail calls after each conversion. I'll read the result with a whitespace-insensitive comparison to make sure no token was touched, and any file that isn't normally formatted should be looked at separately.

For verification, the existing tests and the benchmark should build and pass unchanged, because the generated code is identical. The most useful guard for the future is a formatting check run over the tree with the new configuration, probably as part of the build or CI. That would pin the style down so later edits don't drift back to the narrow wrapping or mix the two widths.